When a repair changes the design and the unlock afterwards fails, the repair stops and reports the unlock failure, even though the change already stands. Only the layer repairs handle this correctly today. Every repair should report what it changed, and should also carry the unlock failure as an error in its status.

Today `InternalRunFix` returns `method->second()` unchanged. Repairs that lock, change and unlock return `CFixStatus(r)` as soon as an unlock fails. By then the object is already changed, so the status claims nothing was fixed. The layer repairs avoid this with their own `ChangeLocked`/`Changed` pair, which threads a `Lumo::Result& unlocked` through every call. Copying that threading into each repair would touch every signature. Instead I'll give `FixContext` a static `s_fixUnlockFailure`. A helper records an unlock failure there, keeping only the first, and returns success. `FixContext::Run` then clears the slot, runs the repair and, if a failure was recorded, sets `status.error`. It also puts the failure into `status.result`, but only when that result is still success, so the repair's own failure wins. Finally it clears the slot again.

The other repair files need switching over. An unlock after a failed change, or after a constraint value that was not set, should still return its failure directly. A test should check that an unlock failure after a change gives fixed plus error, with that result. It should also check that only the first failure is kept and that the slot does not leak into the next run.